TgzScaled::FromDouble reads the fifteen significant digits of a double by writing it out in scientific form and parsing the text. gzDecimal::FromDouble does the same work with its own, slightly different parsing code. The two could drift apart. Both should read a stored float as the same 15 significant digits and power of ten, by one shared rule.

Today, for values that are not small whole numbers, TgzScaled::FromDouble formats the double with std::to_chars in scientific form with 14 decimals. It gathers the digits before 'e' into a mantissa, with the sign, and reads the exponent with std::from_chars. It then sets scale to 14 - exponent, trims zeros and builds the result. gzDecimal::FromDouble repeats this, but it parses the exponent with std::atoi on a temporary string. I move the parsing into gzDecimal::SignificantDigits, which returns the signed digits and the power of ten of the last digit (the exponent minus 14), and I have both FromDouble functions call it. TgzScaled then just uses scale = -exponent.

The early paths for zero and for whole values below 1e15 stay in front, so only the helper's finite inputs reach it. A test should pin down that 3000.5 gives 300050000000000 and -11, that a negative value keeps its sign, and that 0.5 still ends up with its zeros trimmed. It should also check that both decimal types give equal results for the same doubles, including large and tiny exponents.